The file system layer can create a new file for writing only as a temporary that is later moved into place. When the caller already knows the target name is free, that extra temporary and rename are wasted work. Callers also have to stat a file again after closing it to learn its stamp. I want a direct, exclusive, link-refusing creation, and the stamp delivered at close. The fault-injecting test wrapper has to cover both.

The base FileSystem interface is getting a CreateNew entry. On POSIX it opens with O_CREAT, O_EXCL and O_NOFOLLOW, and on Win32 it uses CREATE_NEW. CloseWritten gains an optional FileStamp* that is filled from the open file before it closes. FaultInjectingFileSystem overrides CloseWritten and has to follow the new signature, passing pStamp through to Base(). Otherwise its override no longer matches, and it would drop the stamp. I keep the default nullptr so that Close, which calls CloseWritten(hFile), still compiles.

CreateNew needs its own fault override too. If I left it to FileSystemWrapper's forwarding, kOpenForWrite and kOpenAny would never reach it, and a test expecting a create failure would silently pass through. I model it on CreateTemporary: tick kOpenAny first so it always counts, then kOpenForWrite, and return Injected("create") with nothing created. The header comment for kOpenForWrite should name CreateNew alongside CreateTemporary. A test should check that an injected kOpenForWrite on CreateNew leaves no file behind. It should also check that CloseWritten still fills pStamp through the wrapper, and that an injected close failure is still reported.